When a line crosses both bounds on one axis, for example running from far left to far right, the clipper leaves one end in the wrong place. The high bound is handled correctly. The low bound, however, is then worked out from where the ends were before any clipping, so the end clipped second does not land on the line. Such lines should come out as the correct visible segment, with each end on its bound and on the original line, whichever direction the line runs and on either axis.

Right now `ClipLineToBounds` reads each end's coordinate on the axis, and its `clipW`, once on entry. It clips against `hi` first and then against `lo`, and both use those entry values. The trouble is that `ClipLineParam` moves `p` toward `q` by num/den, measured from where both ends currently sit. If the high pass has already pulled one end onto `hi`, the low pass still builds its num/den from that end's old coordinate and w. The other end then moves by a fraction of the wrong segment and ends up off the line. A line that crosses only one bound is never affected, because only one end ever moves.

The fix is to clip against the high bound, then read both ends' coordinates and w again, and only then work out the low-bound distances. Once the high pass is done, an end sitting on `hi` is at or above `lo`, so only the other end can still be below `lo`. It then moves toward a partner that is genuinely on the line. I considered working out both parameters up front against the original segment and rescaling the second one. That is fiddlier and easier to get wrong than simply rereading the current state. The high-bound values go inside their own block so the low pass can reuse the names `ac`, `bc` and `da` without keeping anything stale. For a line crossing one bound or none, this gives the same results as before.

The header comment currently says the function uses the coordinates both ends had on entry, so it has to change to describe high first, then low from where the ends stand. The tests should cover a line crossing both bounds in each direction on each axis: left-to-right, right-to-left, top-to-bottom and bottom-to-top. Each case should check that both clipped ends land on the line at their bounds, along with the resulting start point and extent.